The list-expansion and URL-correction helpers hand back ready-made Japanese error strings inside their own result structs. Because the wording is fixed there, the GUI and the command-line tool cannot phrase the failure for their own audience. The helpers should report what went wrong as structured data, such as the failing index, the offending base, or the line count and limit. Each front end should turn that into its own message.

Today ExpandList returns an ExpandListResult and CorrectList returns a CorrectListResult, each carrying items, an ok flag and a message. The message is assembled inside the text layer, for example "基準URLにホスト名がありません" with a quoted base. In the main window, mnuSequenceClick and UrlCorrectClick just pass result.message to showError. I am switching both helpers to error::Result. ExpandList yields StringList or a TooManyLines error with count and limit. CorrectList becomes Result<void> and rewrites the list in place, reporting BaseWithoutHost with position and found. In place fits better than returning a copy, because on failure the caller still wants the partially corrected list.

So in UrlCorrectClick I copy items out of m_listModel, run CorrectList on that copy, and call rewriteItems whether or not it failed. That keeps the old behaviour of showing the corrected prefix. The error text then comes from error_text_ja::Text, and the CLI uses cli_messages::Text. An empty list still returns early in the sequence handler. Tests should check that an ExpandList over maxLines fails with the right count and limit. They should also check that CorrectList leaves the failing item and everything after it untouched and sets position to that item's index.